When a line of the tokens file has a valid digest but a privilege the server does not recognise, loading fails with a message that repeats the privilege text word for word. A line in this file can hold a secret in the wrong field, for example a token pasted where a digest or privilege belongs. Repeating it in an error, which may end up in logs or on a terminal, is unwanted. The error should name the line and say what a privilege may be, without quoting what the line contains. Long lines in this code should also be wrapped to the shorter width used elsewhere.

Today Tokens::Parse splits each line into a digest field, a privilege field and any remainder. If the digest is malformed, it returns a fixed message that gives only the line number. If the privilege does not parse, it builds its message from ParsePrivilege's status message. The comment I am about to add says that message quotes the text it failed on, so the operator's error carries whatever was in the second field. That is the only path in this function that echoes part of the line. The hex-digit loop that fills the entry's digest has its own error return, and I still need to check that it does not quote the input either.

The simplest fix is to stop forwarding ParsePrivilege's message and write a fixed one: "tokens file, line %d: unknown privilege (a name of Privilege, or 0 to 65536)". It still tells the operator which line is wrong and what a valid value looks like, which is all they need to fix it. I considered making ParsePrivilege itself stop quoting, but other callers probably depend on its message naming the bad input, and only this file has the reason to hide it. So the wording belongs here, with a short comment explaining why this caller does not pass the message through. The status code stays INVALID_ARGUMENT, the same as the digest error.

The rest is wrapping. The digest condition, both HV_INVALID_ARGUMENT calls, the bearer-prefix check in Tokens::Check, and the permission-denied status there get split across lines to fit the shorter width the neighbouring files are moving to. None of this changes behaviour. Check still returns kUnauthenticated for a missing or unknown bearer token, and kPermissionDenied naming the required privilege, or its number when it has no name.

A test should load a tokens file whose line has a well-formed sha256 digest and a privilege made of an unusual string, and assert three things: the status is INVALID_ARGUMENT, the message contains the right line number, and the message does not contain that string. It is also worth pinning that a valid name and a number in range still load, and that Check's messages are unchanged.